When the batch tool is told to undo a run or to list runs, every other option on the command line is quietly ignored. So a command like "--undo --replace X" looks as though it does a replacement, but in fact it undoes the last run. That is surprising and can lose work. Options that make no sense with --undo or --list-runs should be refused with a usage error that names the clash. --undo should still accept the options that suit it: seeing the undo first with --dry-run or --diff, color, and turning off the journal.

Today ParseBatchCommandLine walks getopt_long and folds each option into the options struct. When the action turns out not to be Run, it checks only that no folder was given and then returns the line. It never asks which other options came along, so --mask, --replace, --subfolders and the rest are parsed and then dropped without a word. The parser simply keeps no record of what the user typed, only the effect it had on the struct. Looking at the struct fields afterwards would not work well, because a default value can't be told apart from one the user set.

So I'll record each id getopt_long returns in a vector and check it in a small helper once the action is known to be undo or list-runs. The rules are as follows. Undo together with list-runs is an error. With list-runs, nothing else is allowed. With undo, only OptDryRun, OptDiff, OptColor and OptNoJournal are allowed. Any other option gives "--name does not go with --undo" (or "--list-runs"), using NameOf for the name. Diff and dry-run together are refused as well, with their own message. The helper returns an empty string when all is well, so the caller can turn any message into BadUsage, the same path as the existing folder check.

A few edge cases matter. The undo option takes an optional run name (--undo=NAME), but its id is the same either way, so the allowlist still applies. The folder check runs first, so a stray folder is reported before any option clash. Ids for -h or getopt's error codes would also land in the vector, but those branches probably return before this point; that is worth confirming.

Tests should cover --undo with --replace giving status 2 and a message that names the option, --undo with --list-runs, --list-runs with --dry-run, --diff with --dry-run under --undo, and a plain undo or a --dry-run undo still succeeding.